The upgrade program shows its messages only in Chinese, whatever the user's language. The check-upgrade window builds the "new version ready" label by joining hard-coded Chinese text around the version number. That label should appear in the user's language, just like the rest of the upgrader's interface.

In CheckUpgradeWin::HandleMessage, the WM_CHECK_SUCCEEDED case reads the version from newVersion. If labVersion exists and the version is not empty, it sets the label to L"新版本 " + version + L" 已准备好，现在就升级吧。". Building the sentence by concatenation fixes the version's position inside the Chinese word order. A translator can't move it, and the two fragments would be translated separately. The rest of the upgrader is being moved to the _() lookup from platform/i18n.h, so this window needs to follow.

I'll turn the sentence into one format string with a %s placeholder, wrap it in _() and fill it through System::Format. The catalogue then gets a single complete sentence and each translation decides where the version goes. That means including both framework/text/format.h and platform/i18n.h. The empty-version guard stays as it is. A test should check that the label shows the translated sentence with the version substituted under a non-Chinese locale, and that it still reads correctly in Chinese.